Today, acquiring a container whose name is longer than a registry key name may be fails with NTE_BAD_KEYSET_PARAM. A name of 200 characters works and names the container of its first 127 characters, so the behaviour splits on length in a way callers cannot predict. Any long name should be cut the same way, so that it always fits a registry key. Names with a backslash or slash must still be refused and must leave the container tree unchanged. The end-to-end test has to assert the new behaviour in place of the old refusal.

ChooseContainerName refuses a requested name for two reasons. One is a backslash or forward slash. The other is a size beyond kRegistryKeyNameChars. A name between those bounds is already reduced to its first 127 characters, and that is what the existing test shows for a 200-character name. So the length refusal only catches names that would be cut anyway. I am dropping that refusal in the name chooser and keeping the separator check. A separator is a different matter: it would reach other registry keys and put the mutex name into a namespace. Cutting the name cannot fix that, so those names keep failing with NTE_BAD_KEYSET_PARAM.

The test loses its too-long entry from the list of refused names. The loop still checks that the three separator names fail with that error and that ContainerTree is unchanged afterwards. In its place I run a loop over 200 and 300 characters, using different fill letters so the two containers do not collide. For each length I check four things. The acquire with CRYPT_NEWKEYSET succeeds. The key at kRoot plus the first 127 characters exists under HKEY_LOCAL_MACHINE. PP_CONTAINER reports exactly that cut name, so callers see the name that was really used rather than the one they passed.

Then I pin the consequence of cutting. A different name that shares the same first 127 characters, here those characters plus "tail", opens the same container when acquired with flags 0. That makes it explicit that the cut name is the identity, for the 300-character case as much as the 200-character one. The buffer for PP_CONTAINER is 512 bytes, well above 127. Whether any other code still depends on the length refusal needs a look.